Several source files each define their own small helpers inside anonymous namespaces, reusing common names: a point struct, a "largest in line" scale limit, an edge margin, and upper/lower-case helpers. When the sources are compiled together as one translation unit, as in a unity build, these names collide and the build fails. The project should build that way without changing any drawing or layout result. Charges placed in a line beside the ordinary must keep exactly the positions and scales they get now, and case-insensitive text matching must behave as before.

In this file the anonymous namespace holds kOffsetStep, kAlongStep, kLargestCell, kLargestInLine and a struct Point with int x and y defaulting to 0. LargestOnLine fills a vector of these points and caps the cell at kLargestCell. InLineBesideTheOrdinary keeps the best set of points and clamps the charge scale to kLargestInLine. Other files use the same generic names. The one-kind line layout has its own kLargestInLine. The picture painter has a Point with uninitialised ints. The bordure ring code has a Point with doubles. Separately compiled, each anonymous namespace is private to its file. Once the files are joined into one unit, these become redefinitions.

I want to give each file-local name a prefix that says what it belongs to. Here the struct becomes BesidePoint and the constants become kLargestBesideCell and kLargestBesideInLine. The code does suggest another route: share one point type and one in-line limit. I don't like that. The point structs differ in member type and in default initialisation. The two in-line limits happen to both be 1.0f, but one governs charges beside an ordinary and the other governs one kind of charge in a line. Merging them would make tuning one silently move the other. Wrapping each file in its own named inner namespace would also work, but it changes more lines than renaming does. The case helpers are different, because they really are the same function everywhere. Those I move into the shared header as AsciiUpper and AsciiLower, next to the other string utilities, rather than giving each file a renamed copy.

Every value stays the same: 4, 2, 300 and 1.0f. So LargestOnLine's cell cap and the final scale clamp behave exactly as before. kOffsetStep and kAlongStep keep their names here. Whether any other file defines the same names in its anonymous namespace still needs a look, along with other generic names such as kEdgeMargin-style constants in files not yet touched. Those would break the combined build the same way.

For testing, the main check is that the project compiles when the sources are combined into one unit. Beyond that, the existing layout output should come out unchanged. InLineBesideTheOrdinary should still note the same layout and place the same points at the same scale. The chief-quarter placement and bordure ring should match what they produce now. A small test of FindIgnoringCase, EqualsIgnoringCase and ToLower on mixed-case and non-letter bytes would pin down that the shared helpers kept their behaviour.